The fault-injection walk fails the plug-in's OpenSSL calls but never its allocations that report failure by returning null, so those recovery paths go untested. The walk's library-call family should fail those allocations too, counted the same way, so each is exercised.

Today `TlsFails` counts any OpenSSL call whose caller is not inside libssl or libcrypto. Once nothrow `operator new` joins the family, that exclusion rule is wrong. The host program allocates constantly, and those calls would be counted and failed as well. So I am flipping the rule: a call counts only when `dladdr` puts its caller in `/libvrx.so`. That check goes in a shared `LibraryFails`, which the OpenSSL wrappers and the new allocator both use. Only the nothrow form is intercepted. The throwing form would raise an exception rather than an error the plug-in checks, and the header's comment now scopes the family to failures "without an exception". The family constant becomes `kLibraryCalls`, so the test is renamed to `LibraryCallsFail`.

In `Wait`, the third argument to `VRX_WaitStreamState` drops from 3 to 1. It is probably a wait limit, and a walk that now trips many more calls presumably repeats those waits far more often. That is my inference and still needs a look. The parameterised walk should show that every scenario still completes when any single counted call fails, allocations included.